On a machine with no music folder, clicking "Open audio file" opens JUCE's chooser at a folder that does not exist, and the chooser fills the file name box with that folder's name. The chooser should open somewhere real, so the user starts from a usable place with an empty name.

In chooseFile, the starting location is the current audio file if it exists. Otherwise it falls back to juce::File::userMusicDirectory. That special location is returned whether or not the folder exists on disk. When it is missing, JUCE's own chooser seems to treat the path as a file and offers the folder's name as the filename to open. I want to check one more fallback: if the music directory does not exist, start at userHomeDirectory instead. The home folder is almost always there. A native dialog may handle a missing folder fine, but the non-native one is the case that bites.

I test with exists() rather than isDirectory(). A music path that exists as a plain file is odd enough that I won't handle it specially. This stays local to the opener, and nothing else needs to change. Testing it automatically is awkward because it depends on the user's folders. I would check it by hand on a system without a music folder.